The document class carries the mail-run state itself: the mail count, whether the mails are split, and the variable-mail import. That leaves it one large object with unrelated concerns mixed together. The wanted outcome is for the mail run to live in its own part, reached from the document. The layout tests also compare edit modes with bare integers such as 0, 1 and 2, which hides what each check means. These tests should name the edit modes, so that failures and intent read clearly and keep working if the numbering ever changes.

At present the frame layout test reaches the mail count through `Document()->StateForTests().m_nMailCount`, checks the mail count through `State().m_nMailCount`, and imports with `doc->ImportVariableMail(...)`, all straight on the document. I am moving the mail-run data and the variable-mail import behind an accessor on the document, `MailRun()`, which has its own `State()` and `StateForTests()`. Every test touching these fields has to follow that move. The test file I am editing is one of several. The shell start tests, the layout command tests and the import tests all poke `m_nMailCount` or `m_bMailsSplit` and need the same treatment.

Not everything moves. `m_bVariableMail` is still set through the document's own `StateForTests()` in the layout command test. So the document keeps a state of its own, and I should not blindly rewrite every `StateForTests()` call. Likewise `Pages()`, `PagesForTests()` and `Printing()` stay where they are. The import tests still call `m_doc->LoadMailPages()` directly, so I leave that call alone too.

While I am in these tests I am replacing the integer edit modes with the enum names. The mapping comes from what the tests already assert. The page patterns leave mode 0, which is `EDITMODE_PAGE`. The address-list pattern leaves mode 2, which is `EDITMODE_FRONT`. Showing the mail navigation leaves mode 1, which is `EDITMODE_MAIL_NAVIGATION`. That last one already appears by name later in the same frame test, which confirms it. I am matching what the assertions already say here, not relying on memory.

In the layout command test, the `Case` struct's `editMode` field should become `EDITMODE` rather than `int`. That lets the table use the names, and the comparison with `GetEditMode()` then compares like with like. `GetEditMode()` probably returns the enum or something comparable. I still need to check that `EXPECT_EQ` compiles against it, and that `SetEditMode` accepts the enum.

The tests should keep pinning the same behaviour as before. Showing the mail navigation sets the split flag and the mail-navigation mode, and choosing a pattern clears the split and sets the pattern's mode. Splitting six pages by a count of three yields two mails, each ending on an envelope page.